On POSIX a file or folder name can contain a TAB. When a registered item's name does, its registration line is misread: the entry and sector counts, and sometimes the path, come from the wrong columns. Well-formed lines should read correctly whatever their names hold, without disturbing how malformed lines are read.

Today `line_entry_count` reads the number after the first TAB and `line_sectors` reads it after the second. A line is name, separator, number, separator, number, separator, path, where each separator is a TAB plus four spaces. So a TAB inside the name moves every column. The hard case is a name that itself looks like "name, number, number", because then a simple count of TABs can't be trusted. My plan is to try each TAB that is a real separator and check that a number column, then another number column, follows it. I then accept that split only if the text before it equals `display_name_of` the path that remains. A decoy split leaves a path whose display name is the longer real name, so the check rejects it.

Lines that match no split should keep being read at the first, second and last TAB, so the existing malformed cases still pass. For tests I'm adding two cases: a plain "a\tb" name, and a name shaped like columns, "x\t    9\t    1\t    y", where the true counts 5 and 6 and the full path must win. Both go behind `#ifndef _WIN32`, since Windows names cannot hold TABs.